Erasing finished requests from synch files can lose client work. A request appended again under the same section name is erased with the old one. A client that rewrites the file in place between our read and our write has its text overwritten. A missing file is reported as a failure, and a section a client changed meanwhile is reported as a failure too. Erasing should lose nothing that clients write, and only real failures should be reported.

Today EraseSynchSections reads the file under its lock with updateIf. It compares each section's entries with the values read. A section that still matches is dropped whole. A section that differs is reported as a problem, and a missing file yields one problem per section. Since some profile writers read only the first block, clients ask again by appending a second block of the same name. doc.entries merges both blocks, so the compare fails and the request is wrongly called changed. Clients also rewrite the file in place without the lock, and our replacement then discards what they wrote.

I'll classify each section as Same, Changed or Gone by looking at block counts. When there are several blocks, only the first block has to hold what was read, and only that block is erased. The rewrite goes through updateIfUnchangedByOthers, which reads again before replacing and reapplies the change. That means the changed list must be cleared on each attempt. A missing file has nothing left to erase, so it returns nothing. Changed sections go to an optional changedMeanwhile list that the runner logs without raising action items. When the caller passes no list, they stay among the returned texts. Tests should cover the appended block surviving, a changed section being named apart from failures, an in-place writer losing nothing, and a missing file producing no problems.